Several end-to-end test suites run a model against the simulated reader, and each one sets up the same scaffolding by hand. Each fills in the identity answers, installs the model in the document, opens the port, creates the fake reader link, clears the clock's sleeps, and resets the reader on teardown. Several also carry their own copy of a hex encoder for config images and a helper that saves and reads back the XML. The copies are starting to drift, for example in whether the port is opened at all. I want one shared way to plug a model into the simulated reader, so new suites stop copying this code.

Today the advanced-reader suite derives from TransferFixture. Its Start sets doc->identityAnswers, takes a raw pointer to the model, sets identificationAnswer, hands the model to SetMainModel, asserts that Port().Open(1, 9600, 0, 8, 0, 2000) returns 0, builds a FakeReaderLink on com1, and clears sleeps. It also overrides TearDown to reset the reader before the base fixture tears down, and it keeps a private Hex over a 512-byte array. The standard-reader, generic end-to-end, and round-trip suites repeat nearly all of this. The differences show up as drift. The generic suite opens the port at 4800/7/2/2, the round-trip suite never opens it or clears sleeps, and the Saved helper differs only in the file name.

I'll add a SimReaderFixture over TransferFixture. Its PlugModel takes the owned model and a sim::ReaderProfile. It wires up the identity from profile.identity and opens the port from profile.line, so the line settings come from the profile rather than from literals in each suite. Then it creates the reader and clears sleeps. The test-facing Plug should stay typed so each suite can write `model = Plug(...)` and keep its concrete pointer. Probably that means a template that grabs the raw pointer before delegating, since PlugModel takes a base-class unique_ptr.

A few edge cases matter. ASSERT_EQ only works in a void function, which is why the real work sits in PlugModel. I'll do the assert after the reader and the clock reset, so a failed open still leaves the fixture consistent for teardown. TearDown has to keep resetting the reader before TransferFixture::TearDown, because the reader drives the clock. HexImage should take a span so callers aren't tied to 512 bytes. Saved moves in unchanged apart from writing to a shared "saved.xml". The existing suites are the test: they must still pass unchanged, including the 4800-baud one, which now depends on profile.line being honoured, and GarbledChunks staying 0 for the read-back cases.